A device that keeps repeating its state through a lamp's SetValue from the receive thread should cost as little as possible, and the lamp must still behave correctly. However many values arrive while the user-interface thread is busy, only one recolour should be posted, and the lamp should end on the latest value.

Today every call of TSGled::SetValue from another thread exchanges FLamp with kPending combined with the lit bit. If the old value already carried kPending, it returns. Otherwise it counts a posted recolour and hands one over. So a device that sends the same state over and over pays a locked exchange on every call, even when a pending recolour already shows exactly that state. I plan to read FLamp with a relaxed load first and return when it already equals the pending state, falling through to the exchange otherwise. A relaxed read should be enough, probably: if it returns a value that is already out of date, the recolour that cleared the pending bit has probably already shown this state. Any real change of value still goes through the exchange.

The test should pin the behaviour while the user-interface loop is not turning. One thread sends 10000 mixed values, then 10000 repeats of 1.0, and the second run takes the new early return. Afterwards exactly one recolour is posted and the lamp is still kDark. Once events run, the lamp turns kLit, exactly one recolour is done, and nothing is pending.